The backward button does not seek a WAV entry playing through the media player the way the forward button does. Pressing it should move the position back by a fixed step, and it should never go before the start of the file. That gives users a way to rewind within the audio.

The WAV test already moves the media player forward: after the forward click the position reads 15500, and enough further forward clicks reach 30000, the end, where play rewinds. Backward is the gap. I need backwardBtnClick on a WAV entry to move the media position back. Judging from 15500 falling to 12500, the step is 3000. The position must clamp at zero rather than go negative or wrap. I will probably mirror the forward handler's path to the media object, subtracting instead of adding and clamping low instead of high. That is better than building a separate seek route, and it keeps the MCI status text behaviour the same as forward.

The test should check three things. One backward click from 15500 gives exactly 12500. Five more clicks give 0, which proves the lower clamp. Because the position now starts at 0 instead of 15500, the forward loop that follows needs more clicks (11 instead of 8) to still hit the 30000 ceiling before the rewind-on-play check.